The bulk "Změny ID v ceníku hromadně dle XLS" price-list ID change runs through its pairs without telling the user anything about its progress. The status line should announce that the XLS update has started, then name each pair it processes, as "A -> B". This should include pairs that are refused and skipped. That lets a user watching a long run see where it is, as other bulk operations in the program do.

Today changeIds in PriceListWorkbooks reads the XLS pairs in file order and passes each one to the browse's ID-change callback. It changes A to B, then B to C, carries the movement lines along, and lists refused pairs with their reason. None of this is reported to the main window's status line. Other bulk operations, such as the payment update, the bank-book bulk change, the firms bulk change and the stocktaking export, are being made to report on the status line too, so this one should match. I'll have it post "Aktualizace XLS spuštěna... " once at the start, then "old -> new" for every pair read. The message goes out before the pair is attempted, so refused pairs like D -> E and C2 -> C still show. The user sees what was tried, not only what succeeded, and the refusal reasons stay in the separate list. The text is built from the ID strings exactly as read from the file, with " -> " between them.

In the existing IdChangesInFileOrder test I'll create a RecordingMainWindowLink before calling changeIds. I'll assert the exact sequence of statuses: the start message followed by the four pairs in file order. That pins down both the ordering and the fact that skipped pairs still get a status entry. The existing assertions on the CENIK and POHYB contents stay as they are, so this change does not alter how the IDs themselves are changed.